Error messages across the tool are assembled in several different hand-written ways. Some formats use "%s" as the slot and others a bare "%". The system's error text comes from strerror in some places and strerror_r in others, and in places errno is read in an order the language does not fix. The bounded file reader also carries its own private descriptor owner. I want one consistent way to fill message slots and to get the system's error text, so that messages read the same everywhere and the errno they report is the one from the failing call. Existing message wording must not change.

Today ReadBoundedFile wraps its descriptor in a file-local TFileHandle. That class closes the descriptor only when it is owned, so standard input is borrowed and never closed. FileErrorText fills the two "%s" slots of OpenErrorFormat or ReadErrorFormat by hand with find and substr arithmetic. It gets the system text from strerror_r and uses the call's return value as a char pointer, which probably relies on the GNU variant. The command-line parser has a similar single-slot FormatOne. WithOneLineName replaces a bare '%'. The automation value cast error concatenates its text. The mail reader calls std::strerror.

The mail reader also shows the deeper problem. Its delegating constructor passed std::fopen(...) and errno as arguments to the same call, and argument evaluation order is unspecified, so the errno it reported might not belong to the fopen. These are all copies of one job done slightly differently. A shared FormatMessage and a shared SystemErrorText/TFileDescriptor in the rtl layer remove that drift.

For this file I drop TFileHandle and use the shared TFileDescriptor. The owned-or-borrowed distinction no longer lives in a type, so I keep it as a plain bool, Owned, which is true unless the name is StandardInputName. The descriptor object is reset only in the owned case, so for standard input it stays empty and closes nothing. File is then either Opened.Get() or STDIN_FILENO. ReadStream takes the raw int plus the Owned flag, because it still must leave standard input's flags alone and only clear O_NONBLOCK on a descriptor it opened itself. I rely on TFileDescriptor closing its handle on destruction and on IsValid not touching errno, because RaiseOpenError reads errno right after that check; both are worth confirming in its header. FileErrorText becomes one FormatMessage call over DisplayName and TrimErrorText(SystemErrorText(code)). I keep the trimming so the text still fits inside the sentence it ends.

I could have kept the hand-rolled slot filling and only swapped strerror_r for the shared call. But then this file would still disagree with the others on how slots are found, and the odd npos arithmetic would remain. I also considered keeping TFileHandle, since it models ownership neatly. A second private RAII class beside a shared one is exactly the duplication this work removes.

Elsewhere, the mail reader formats must change from "%" to "%s" so that WithOneLineName, now built on FormatMessage, finds its slot. The mail reader should take errno into a local, or into a small struct next to the opened file, immediately after the failing fopen or getline. Its header comment on WithOneLineName should say "%s". That comment also promises the name is appended when the format has no slot, so I still need to check that FormatMessage does that rather than dropping the value. The parser and cast-error callers simply switch over.

Tests should pin the exact texts. Opening a missing file should say Cannot open file "name". followed by the trimmed system text. A directory should report EISDIR through the same format. The parser's invalid-parameter message and the variant cast message should stay byte-for-byte the same. Reading from standard input must leave it open and its flags untouched. A FIFO should still be drained. A closed standard input should still fail at fstat with EBADF as an open error.